The encoder selection dialog keeps its own hard-coded list of the eleven RVX models, with each model's button id, label and family written out in the dialog itself. Other parts of the program that need to know about the models, such as the main window choosing between the SPI and UART programming modules, also keep their own copy of these facts. Adding or regrouping a model means editing each copy by hand, and the copies can drift apart. The dialog should list exactly the models the program's single model registry knows, grouped by kind, each with its picture, and should report the chosen model by name as it does now.

Right now the dialog defines a local `Family` enum and a `models` array of `Model` entries. Each entry carries an explicit button id from 1 to 11, a name and a family. The constructor builds three static boxes keyed by family and makes one 140 by 160 button per entry. It passes the name both as the label and as the key to `modelBitmap`. `onModel` then walks the array to find the entry whose id matches the event and stores its name in `selectedModel`. None of this is wrong for today's eleven models, but it is a second source of truth. The registry that the frame now uses through `RVX::find_model` already describes each model, so the dialog should read from it too.

I'll drop the local table and iterate `RVX::models()`. Each `RVX::ModelInfo` gives me `name`, `kind` and `picture`. I'll pass the picture key to `modelBitmap` rather than reusing the name. That keeps the label and the image lookup independent, so a model whose picture is stored under a different key still gets the right image. The boxes are keyed by `RVX::ModelKind`. I'm keeping the same three boxes, captions and layout, including the 118-pixel spacer between Incremental and Commutation.

For the button ids I could give the registry an id field, but the id is purely a detail of this dialog. So I'll number the buttons from 1 in registry order. Then `onModel` can turn the event id into an index with `GetId() - 1`, with no search. The registry's order becomes the creation order. For the current models this only works out the same if the registry lists them as the old table did, and that's worth checking. The conversion to `std::size_t` makes an id of 0 or a negative id wrap to a huge value. The `index < models.size()` check rejects that as well as ids past the end, and in those cases `selectedModel` is left untouched. The dialog still ends with `EndModal(1)` either way, just as it does today when no entry matches. I'm assuming `models()` returns something cheap to copy and indexable, such as a span. If it returns a container by value, the local copy in `onModel` costs more than it should, so I need to check that.

One edge case is a kind outside the three boxes. `boxes[model.kind]` uses the map's `operator[]`, so an unexpected kind would insert a null sizer, and `GetStaticBox()` would then dereference it. As long as `ModelKind` has exactly Incremental, Commutation and Absolute this can't happen, but I should confirm the enum. Anyone who adds a fourth kind will also need to add a box here.

Alongside this, `<array>` is no longer needed, and the registry header gets included. The frame's driver choice moves from comparing against "RVX63" to checking `info->link == RVX::ModuleLink::Spi`. That lookup only works if the names the dialog hands back match the registry's names exactly. Since the dialog now takes its names straight from the registry, that stays consistent.

A test should pin down a few things. There should be one button per registry entry, and each should sit in the box for its kind. Button id n should yield the name of registry entry n−1. The first and last ids should both resolve correctly. An out-of-range id should leave `selectedModel` unchanged. It's also worth asserting that every registry entry has a picture that `modelBitmap` can decode.